The struct that callers fill in to build a shell window is named `WindowSpec`. That name does not match how the thing is used: it is a bag of settings and handlers handed to `build_window`. It should be called `WindowOptions` everywhere: the public API, the backends and the test fakes.

Today `AppHandle::build_window`, the `Backend` interface, `GtkBackend`, `GtkShellWindow::create` and its constructor all take a `WindowSpec` by value and move it along. `GtkBackend::build_window` rejects an empty label and a duplicate label, copies the label out before moving, and gives the "main" window the menu bar. None of that logic changes. Only the type and the parameter name become `WindowOptions options`. I am not keeping an alias for the old name: everything in the project moves together, so a plain rename is simpler.

The struct definition itself also has to be renamed, and that still needs a look. The header comment of `GtkShellWindow` mentions the type and should follow. I'll leave the private `spec_` member name as is to keep this small. The fake backend needs the same rename: `FakeWindow`'s public `spec` field becomes `options`, along with `FakeShell::add_window`, so any test reading `spec` must switch too. Compiling everything covers most of it. The existing tests for label validation should still pass unchanged.